When the plug-in raises a message box during a print job, its text does not reach the user. This happens both in a plain print job and in a print that follows a settings dialog in the same run. The text should be reported on the error stream as "<program>: <note>", like the other notes, so that warnings and errors the plug-in shows are not lost in an unattended run.

PrintJob documents that progress and notes go to err as "<program>: <note>". Those notes are a page without sheets, a sketch that cannot be found, the forms left out by the plug-in's form selection, and a missing project file. Message boxes are not in that list. The same gap exists in PrintAfterDialog, whose err only covers notes and progress. A message box the plug-in raises while hosted probably has nowhere visible to go, or is handled silently, so its text never reaches the user. Routing it through the same err stream and program prefix keeps one reporting channel and needs no new output parameter.

The code that handles message boxes, probably in the host's message-box hook, still needs a look. It has to write each box's text to the err of whichever job is active, including the post-dialog print, rather than to a fixed stream. The text should be reported as a note, not thrown as a failure. A test should raise a message box from the plug-in in both paths and check that err gets exactly one "lqnhost: <text>" line per box, or the caller's program name if one is given.